The compose window cannot be resized today. It is locked at its laid-out size, so a long recipient list, subject or message body has no room to spread out, however large the screen is. Users should be able to enlarge the window. When they do, the address and subject fields and the attachment list should get wider, the message body should get both wider and taller, and the Send and Quit buttons should stay just below the body. The laid-out size should remain the smallest the window can be, so that nothing gets clipped or overlaps.

BuildControls gives the form widget a fixed size with setFixedSize(kFormWidth, kFormHeight) and places every child at an absolute position. That fixed size is what stops the window from growing. Switching to setMinimumSize lets the window grow and still keeps the described size as its floor. With absolute positions, though, the children would just sit in the top-left corner of a larger form. Something has to move and stretch them whenever the form changes size.

The form already has layouts' worth of hand-placed geometry. Rebuilding it with QLayout would risk shifting the described positions that tests check. So I keep the coordinates and add the growth on top. The extra width and height are the form's size minus kFormWidth and kFormHeight, clamped at zero. From, To, Cc, Bcc and Subject get 209 plus the extra width. The attachment list gets 177 plus the extra width. The body becomes 345 by 241, each plus its share of the growth. Send, Quit and the hidden box move to y 496 plus the extra height, keeping their x. To learn about resizes, I install the window's existing event filter on form_ too. When eventFilter sees a Resize on form_, it refits the fields and then falls through to the drag handling as before. This needs a new private FitFieldsToForm declared in the header, plus <algorithm> for std::max.

The test should show the window and record its described size. At zero growth, and again at +200 by +150, it should check: ToBox's full geometry, SubjectBox's width, AttachBox's width, MsgBox's geometry at (8, 240), and SendButton's geometry at (16, 496 + grow). Then it should try to shrink the window by 100 in each direction and confirm the size stays at the described size, because the minimum holds.